When a frame bar has BorderStyle bsSingle, its titles sit right against the sunken edge. The right-hand titles also run under the area where the vertical scroll bar appears and disappears. The titles should keep a little more room inside the sunken edge, with extra room on the right. The scroll range should keep the same gap below the last title, so scrolling to the bottom still shows the full border gap. With no border style, the layout should stay as it is.

At present ItemsArea takes ClientRect and shrinks it by borderWidth_ on every side, whatever the border style is. Arrange sets the vertical scroll range to bottom + borderWidth_. With bsSingle the sunken edge therefore crowds the titles. Because the usable width changes as the scroll bar toggles, the right edge looks tight too. I'll add a small helper, EdgeInset, that returns 2 for bsSingle and 0 otherwise. ItemsArea adds it to borderWidth_ on all four sides and takes a further 4 off the right for bsSingle only. Arrange must use the same inset in the scroll range, or the bottom gap would stop matching the top. I'm keeping this in a single helper rather than scattering style checks through the file, so layout and range cannot drift apart. The bsNone case must give exactly the old numbers.

The border-width test should now loop over both styles. With border width 6, bsSingle should put the first title's left and top at 8, and its width should be ClientWidth minus 4 + 2·8. bsNone should give 6 and ClientWidth minus 12. In both cases the scroll range should equal the last title's bottom plus 6 plus the gap.